The instruction-mix benchmark times all 40,000 ticks together and prints one average figure of emulated MHz. On a busy machine that one number moves a lot between runs, because scheduler stalls and other load are folded into it. So it is hard to tell whether a change to the interpreter made it faster or slower. The report should also show the interpreter's best speed and its typical speed, and still give the overall figure.

At present runMix warms up with 20,000,000 T-states. It then calls i8080_do_opcodes with a tick-sized budget (m.CyclesPerTick) 40,000 times, adds up m.clock after each call, and divides the total by the wall time of the whole loop. Any pause on the host is spread into that single average, and nothing separates the interpreter's own speed from noise. The interpreter is also being reworked in the same effort: the trap check now happens between stretches of run_opcodes, and the helpers are forced inline. That makes a steadier measure more useful for judging the rework.

I'll split the timed run into 20 segments of 2,000 ticks each. The total stays 40,000 ticks, so the overall figure can still be compared with the old one. Each segment gets its own clock and its own MHz value, which goes into a vector. I also keep a running total of T-states and seconds, so the overall number is computed the same way as before rather than as an average of averages. After sorting, the last element is the best segment, which is the speed with the least interference. The element at index kSegments / 2 is the median. With an even count that is the upper of the two middle values, which is close enough and needs no averaging. I prefer best plus median to a minimum or a mean, because slow outliers are exactly the noise I want to look past.

The file probably needs the algorithm and vector headers, unless they are already included, so that std::sort and std::vector compile. The printed line grows. Anything that parses it by text probably needs a look. The quick-start measurement after this stays as it is.